In the mode editor, after pressing OK once on the parameter page, the sheet moves to the group list page. If I then give the mode's lamp list there, return to the parameters, change something such as the hold time and press OK again, that second OK must replace the same mode and keep the lamp list. It must not lose the lamp list or add another mode.

A first OK stores the mode and leaves the edit open, so a second OK replaces it. Clicking the group list page's input button writes a lamp order index onto that mode, and this is a document edit of the modes. Two things can go wrong after it. The sheet's edit state can lose track of which mode it is editing. Or the second OK can rebuild the mode from the parameter page's own copy, which still holds the old lamp order index, and so discard the lamp list. The sheet now follows mode changes through CModeListEdit::Renumbering and Follow. An edit in place maps each index to itself, so the selected index should survive the lamp-list write. I still need to check whether the replace keeps the stored lampOrderIndex or overwrites it.

The test in Page6Test pins this down. It begins with CM_LEFTTORIGHT_WORD, presses OK and confirms the group list tab. It sets the picked lamps to 0, 1 and 2 and clicks CPage5::InputGroupId, then records the index and asserts it is not negative. It sets the hold time to 9 and presses OK again. It then checks that the hold time is 9, the lamp order index is unchanged and the mode count is still 3.